When the program runs in German, the history window still lists everything in English: parameter captions, backup titles and their firmware lines, change sources such as "loaded file", and outcomes such as "confirmed". The filter also only matches the English captions, not the German ones the user sees. The window should show all of this in German, and the filter should match the captions as displayed. The stored records must stay in English so existing history keeps loading.

Right now the listing code takes `params[row].Name` directly for titles and value rows, and it hard-codes "backup" and "firmware %1, %2" for snapshots. Sources and outcomes come from `SourceText` and `OutcomeText`, which return the raw English table strings. Those same strings are what the store writes and what `SourceOfText` and `OutcomeOfText` parse back. If I translate them in place, a German session would save German words and break reloading. So I keep the English functions as they are and add display counterparts, `SourceShown` and `OutcomeShown`. I mark the table strings with QT_TRANSLATE_NOOP under a "History" context so they get extracted, and I translate them only when a row is displayed.

Captions go through a `Named` helper that translates in the "Parameter" context. `Matches` then filters on that helper, so a German filter finds German captions. For a loaded file, only the word "loaded file" is translated and the file name is appended unchanged. The test runs with German texts installed. It should check a translated caption, source and outcome, plus the backup title and firmware line. It should also check that `SourceText` and `OutcomeText` still return "loaded file" and "confirmed", which pins down that the stored form stays English.